Whole-chip reads on a CH347 go slower than they should. Every read command asks for only 4 KiB, so USB scheduling waits take up a large share of the time. The CH347 should ask for much larger reads. The bridge should also report the SPI clock it runs at, so that an automatic clock choice can use it.

The bridge base class now declares two pure virtuals: how many bytes one read command of a whole-chip read should request, and the configured SPI clock in kHz. The CH347 driver has to implement both. The comment there gives the case for the chunk size. A 4 KiB chunk lost about a tenth of its time waiting on the microframe. At 64 KiB, one exchange takes 8.7 ms of SPI clock at 60 MHz, which dwarfs that wait. So I am adding a 64 KiB constant next to the existing divisor and default-clock constants. It is a per-driver value and not a global one, because the CH341A gains nothing past 4 KiB. For the clock I return clockHz() / 1000, since the driver already tracks the clock in Hz. The CH341A returns 0, meaning its clock is fixed, and the auto-clock search probably skips that case.

Tests should pin the read event pattern so it scales with the chunk size. That means 2 MiB divided by 64 KiB status/value pairs on the CH347. They should also check that the first status text reads "Read [65536:2097152]" there.